When a computer visits another account and then comes back, things it took in there can end up in the wrong account. Changes that the other account's own computer made, taken in during the visit, probably get sent back to this account as if they were made here. On a second visit, changes made by this account's other computer can follow along into the other account. Edits made on the other account should also still survive the way back after signing in there again. Each account has to keep only its own changes and those its visitors actually made.

The table of scenarios already covers a computer that edits while signed out, edits offline and never sends them, or edits while on another account, and then comes back. In each case that computer's own edits survive. No row yet covers the reverse: changes that a different account's computer made, which the visitor took in, and which must not travel back with it. The join decides what was "changed here" by comparing the library with the copy kept for the account it returns to, plus fields stamped by this computer's device on dirty rows. Anything D did on Y is missing from X's kept copy, so it probably looks like a local edit and gets pushed to X.

The stamp check looks at a single device, and that is a second gap. If B signs out of Y and signs in there again, it probably gets a new device id. The edits it made under the earlier id would then no longer count as its own, and they could be lost on the way back to X. The join needs a set of stamp devices for this computer instead of one. The sync tables also need to record which account's copy was last synced, and which accounts' copies were kept since then. With that, the join can tell the visitor's own stamps apart from everything else the foreign account brought. I will only check those pieces in the other files. What matters here is that the scenarios pin the outcome down.

I want a shared setup for the visit: X with A and B in step on Lyon and the "Private" tag on photo 2, and B moved to Y where Y's own computer D joins and takes what B brought. On Y, D renames the memory, forgets the "dogs" search and turns the theme light. B takes all that in and takes "Private" off photo 2 itself, while A tags photo 1 "Keep" on X. After B returns, A and B should show Lyon with its old name, "dogs", the dark theme and "Keep", without "Private" on photo 2. B's own untag carries over, and none of D's three changes do. D should show only its own state. A variant visits a third account Z in between. That proves the "since" list spans more than one kept copy and is not just the account last left.

The mirror case runs the other way: B comes back to X, takes in A's rename, untag and forgotten search, and then visits Y a second time. Y's view must stay the original Lyon with "dogs", the dark theme and "Private". I also check that B matches A just before it leaves, so that a failure on Y cannot be blamed on B simply being behind. Then I add a row to the visit enum where B signs out of Y and back in after editing there. That covers the change of device id.

While I am here, I also want the three-computer form of the refused round. B renames Lyon and drops "Private" in a round where the service answers 503, scripted three times for B's device. The refusal comes either at the pending-devices GET or at the push. Later, A renames with its clock 15 seconds ahead, and C, 30 seconds ahead, takes the tag off and puts it back. Every computer should end on A's name with "Private" still on photo 2. The refused round must not let B's older edits win once it finally gets through.

Edge cases to keep in mind: the returned vectors give one expected view per computer, in the order they were added. The third-account variant reuses the fixed e-mail "zoe@example.com" and has to register it before the shared setup runs. Each new row still ends with the harness's check that a further round sends nothing. That catches a join that keeps re-pushing foreign changes, even if the views happen to match.